When a job is limited to a window (a preview, a single printed page, one page of a PDF), preparing its face triangles still emits every band, flap and face triangle of every part that reaches the window. A large part that only grazes the page brings all of its triangles along, including those at its far end. The tiles then have to pass over them. The goal is for a windowed job to keep only the triangles that can actually paint in the window, with the same margin used for choosing parts. Every page must still come out pixel for pixel as it does from the whole sheet.

Today PrepareTriangleLayers walks JobParts(doc), which for a windowed job is already cut down to parts whose reach comes within a margin of the window. Inside those parts every triangle is emitted unconditionally. The emit lambda pushes a SheetTriangle into the layer's list and returns a reference to it, and the flap code sets whenGap and gapMM on that reference. A long part crossing the page border therefore carries all of its triangles into the band, flaps and faces layers, and the grid built by index() has to hold them and skip them tile after tile.

The cheapest place to cut is emit itself, since every triangle goes through it. When job.windowed is set, I compute the window widened by the shared kWindowMargin constant, which JobParts now uses as well, so parts and triangles agree on what "can paint here" means. Each triangle's bounding box is tested against that rectangle, and one lying wholly outside is not pushed. Per-triangle bounding boxes are enough. Testing the actual triangle against the rectangle would drop a few more, but the margin already covers strokes and pixel rounding, and exactness is not needed for correctness.

Because emit can now refuse a triangle, it can no longer return a reference. It returns a pointer, null when the triangle was skipped. Every caller that touches the result has to change with it. The three flap emissions that set whenGap and gapMM each become a guarded block. I still need to check any other emit caller in the function: those that ignore the return value are fine.

There are some edge cases. NaN coordinates make every comparison false, so such a triangle is kept. That matches what the grid does with it (it is offered to every tile), so windowed and whole-sheet output stay the same. The lambda now captures by reference to read windowed and the bounds, and the bounds are only computed when windowed. A job that is not windowed is not affected. The filter must be inclusive at the margin edges (strict < and >), so a triangle touching the widened window is kept. The layers' keys or invalidation probably need no change, since the window already drives windowParts. Still, I should look at whether moving a job from page to page rebuilds the triangle layers. If they were built for one window and reused for another, the triangles dropped for the first window would be missing from the second.

The test should render each page of patterns built to hit page borders (parts and flaps across them, flaps far longer than their edges, flaps over other parts) and compare pixels against a single whole-sheet collection. It should do this page by page, a row at a time, and with one job moved between pages and back. That pins down both the filter's margin and the re-preparation on a window change.